Vector export is limited to DXF 2000 and SVG. Choosing DXF R10, SVGZ, EPS, PDF, HPGL or CGM fails with "not available yet", and only polylines reach the output. Users want these formats to work and want lines, solids, circles, arcs and polypolygons exported too.

Right now `IsExportFormatAvailable` accepts only `EXPORT_DXF2000` and `EXPORT_SVG`. `EntityHasOutputRecord` ignores the format and returns true only for `ENTITY_POLYLINE`, so every other entity type gets no record. The per-format writers now exist, including the `CSolid` records. That leaves these two gates, and the dispatch in `SaveVectorFile`, as what keeps the work unreachable. In the same change, the save path has to switch over each format. HPGL and CGM take no widths argument there.

For availability I use the range `EXPORT_FORMAT_FIRST`..`EXPORT_FORMAT_LAST` and exclude `EXPORT_METAFILE`, rather than listing eight codes. That way an unknown code such as 42 still falls outside, and it still goes through the "Unknown output format" path. I still need to check that the enum is contiguous and that `EXPORT_NONE` lies outside the range. The metafile draws through the device context rather than these records, so it keeps only the polyline record. Any entity type outside the six listed returns false. The tests that use PDF or EPS as the unbuilt example should switch to `EXPORT_METAFILE`. They should also check that EPS and PDF are now available and that 42 is still rejected. Finally, they should cover `EntityHasOutputRecord` for each entity type against both a regular format and the metafile.